When another studio saves while the kept-conflicts window is open, the window goes stale. Its list and the version shown beside the kept text stay as they were until someone clicks Refresh. The window should pick up such saves by itself, the same way the board already shows other studios' changes. Otherwise users compare their kept text against an outdated version.

Today the kept-conflicts window reads the events file when it opens and again when Refresh (the "Command5" button) is clicked. Nothing else makes it re-read. So if a third studio writes to the same record while the window is open, the list still shows the old rows, and the version beside the kept text (column 2, read by `shown(2)`) stays "Theirs". The board already updates on its own when another studio saves. The fix is probably to hook the window to whatever notice the board uses, rather than adding a timer inside the window, so the two views react to the same event. Whether that notice is a file watcher or a signal still needs a look.

The test keeps a conflict, clicks Refresh once, and records the row count. It then writes a new value from another studio. It waits up to 10000 ms for column 2 to show "A third studio's", then checks that the list has exactly one more row and that the top row's column 6 holds the new text.